The real-data regression test for the rest-frame SDSS spectrum checks velocity dispersion, extinction and chi² from the report, but not the stellar-population result. Make it also confirm the light-weighted mean log age and metallicity written to the output FITS header agree with the published fit.

Right now RestFrameSdssSpectrum only asserts on values parsed out of the text report with report_value: vd_min, AV_min and chi2/Nl_eff. That pins the kinematics and dust but says nothing about the population mix, which is the main scientific output. A regression that shifts the age or metallicity could pass unnoticed. The published fit gives a young, sub-solar population, with light-weighted <log age> 7.75 and <Z> 0.012. So I'll check those too, with tolerances of 0.3 dex for age and 0.006 for Z.

I could parse these from the report as well. But the header keywords BSTLLAGE and BST_LMET in real.VESK_ST.fits are probably what downstream users read, so I'll open that file with cfitsio and read both keys directly. The reads share one status so that any failure carries through. The file is closed with its own status so a close error can't hide an open or read error, and only if the handle is non-null. I assert that status is zero before the EXPECT_NEAR checks, so a missing file or key fails clearly instead of comparing against the -999 sentinels.